Redrawing a zone that was erased and saved is poorly covered by the session roads. In particular, nothing exercises erasing a zone, saving and reopening the project, and then drawing the zone again. The invariant check also gets this case wrong: when a whole zone comes back, it expects a per-wall "added as drawn" line, but the program reports the return as a zone. I want roads for the saved-and-reopened cases in both sample projects, plus runs of the existing roads in the other unit system. The messages users read in those flows should be pinned down exactly.

The list in roadsOfSessionsWithNothingSaved already covers erasing Zone 1-4 in Office-Miami.inp and drawing it back with nothing saved in between. It also covers the two-sketch School-Minneapolis.inp road where the west wall of Zone 1-1 is added. Every one of these roads keeps the project unsaved between steps. The variants that save do so only after some other edit, such as the raised west window or the classroom windows. So the path where a file holds the project in its erased state and the drawing then brings the zone back is never walked.

The failing part is InvariantRoad::session. It loops over savedWithoutThem_ and, for any side that was gone, is now present and has drawn > 0, demands a line of the form "Zone X: <side> added as drawn", with " wall" after the side name when side.second is not negative. That holds when a single side returns to a zone that still exists. When the whole zone returns, the program speaks of the zone instead, for example "Zone 1-4: added as drawn, with its building type's zone data". The per-side expectation would then fail on a correct message. The fix belongs there, not in the roads. I will require before.zones.count(side.first), so the side rule only fires when the zone existed before the step. I will also widen the comment to say that a zone coming back whole is told as a zone. I prefer this to loosening the text match, because it keeps the side wording strict where it applies.

The new roads then pin the wording. The Office road with Between::SaveAndReopen expects the zone-level line and must not say "given back". The School road reopened between steps expects the full west-wall line for Zone 1-1: taken from zone 1-6, area 35 sq.m, glass 3.5 sq.m, sill .75 m, top 2.25 m, the shading text, and ground reflectance 0. These two pass false for the first trailing Road flag. The unit-swapped copies, "in SI" for Office and "in I-P" for School, pass true for both trailing flags. I should confirm what each flag means in the Road constructor before relying on that.

The edge case to watch is a zone that is gone before the step and back after it. It must skip the side assertion but still go through checkShares and checkGeometry. The reopened School road covers the other edge, where the zone exists and only the wall returns, so the side rule still applies.